The command-line options already let a user pick a solver method: cycle, smoother, whether FMG is used, omega, and the initial field. But a run builds a default `metodo_solver` locally and ignores that choice. The chosen method also appears in none of the outputs. The listing, the CSV history, the summary file and the monitor say nothing about which method produced the numbers, and inconsistent method choices are never warned about. The run should use the method the user asked for, warn about problematic combinations, and record the effective method in every output. That way results from different methods can be told apart and compared.

Right now `executar` reads the input, checks destinations, plans memory, and then declares a fresh default `metodo_solver` just before calling `resolver`. Whatever is in `o.metodo` is lost, so every run solves with the classic method. None of the writers take a method either. `escrever_listagem` and `escrever_historico_csv` only see the execution state, and `linha_resumo` only that and the error, so even a correct solve could not report how it was obtained.

I'll bind a reference to `o.metodo` right after the input is read. Warnings can only be judged once `e.nm` is known, for example components that don't apply with a single grid, so I check `avisos_metodo(metodo, e.nm)` there and print each one with a "warning: " prefix. With `--monitor` on, I print one line naming the method before the progress starts, using `linha_metodo_monitor`. Then I pass the same reference to `resolver` and thread it into the listing (both the plain and the UTF-8 paths), both CSV paths (file and "-" to stdout), and the summary line. I could have stored the method inside `estado_execucao`, but passing it explicitly keeps the state about the problem, not the choices. The header gives the method parameter a default of `{}` on `escrever_listagem`, `montar_listagem`, `historico_csv` and `linha_resumo`, so existing callers and tests keep classic output. `escrever_historico_csv` has no default, and its argument order changes, so every caller of it has to be updated.

There are edge cases. The listing only gains a method block when the method differs from the classic one, so default listings should stay byte-identical. The summary appends the method columns at the end, because scripts read columns by position. With `nm = 1`, `componentes_metodo` reports only smoother, omega and start. Tests should pin down several things. The CSV has its "# metodo:" first line. The summary header and row have the same column count. A classic run's listing is unchanged. A non-default method actually reaches `resolver`, which a run with a random start should reveal.